The cost form (the BOM list) can show rows that no longer match the winding table. If the user changes the number of windings and then switches back to the cost form from the open windows, the form may keep its old rows and old entries. What is wanted: each time the cost form becomes the active window, however it was shown, it checks its rows against the winding table. If the row count differs, it opens fresh, exactly as on a first opening. If the count is the same, what the user typed stays. If there is no winding table, because "上一步" discarded it, the form stays as it is.

The cost form builds its rows from the winding table (Frmjiegou), but that probably happens only on its first opening. The cost form can also come forward by other routes, such as being picked among the open windows after the electrical form was shown. In that case nothing compares its rows with a table that has since been resized. The natural place to hook this is the activation event, since the workspace already tells a form when it becomes the active window. Hooking only the resize reaction would miss a table that was replaced. Comparing only the row count, and not every cell, keeps the user's typed prices when nothing structural changed. When the count differs, I reopen the form completely, so the defaults come back (TxtCorePrice returns to "25"). I avoid patching rows in place, because that could leave stale values beside the new rows.

The edge case that matters is a missing table. Asking for the winding form through the usual accessor would create it again, so I must only look for an existing instance. The link lookup that does not create a form is the right kind of query here. The tests should pin down several things. A same-count round trip keeps "28". After a resize to 2, the form has highestRow 2, a visible TxtLeadLeng in row 2, the default price, and is still the visible active form. After the table is closed, it is not brought back and the typed entries remain.